Cells in the spreadsheet model have no text wrapping. Range.WrapText is missing, so macros and users can neither set nor read it on a cell, a range or a style. VerticalAlignment accepts only top, center and bottom, not Excel's justify and distributed. A file's wrapped cell style is lost. Wrapping should work the way it does in Excel. A cell's own setting overrides its style, and a mixed range reads as Null. A row whose height was never set should grow to fit its wrapped lines. It should follow changes to text, font, column width and style, and keep any height the user has set.

Today the Format struct carries font name, size, bold, the two alignments, locked, formula-hidden and the number format. There is no field for wrapping, and vAlign documents only top, center and bottom. A row whose height was never set fits its tallest font and never goes below the standard height. Fitting considers nothing about how much text a cell holds. So even if I add a WrapText property, a tall wrapped cell would sit in a one-line row, and the feature would look broken.

I add an optional wrapText to Format. It has to appear in empty(), in overlay and in whatever resolves a cell's format over its style, in the same way the other optionals do. Range.WrapText then follows the existing pattern. Reading it returns the resolved value, or Null when the cells of the range differ. Letting it writes the cell's own format and leaves the style alone. So after A1 is set to false, B1 of the same "Head" style still wraps, and A1's Style still reads "Head". On a protected sheet, setting it raises 1004 like the other format setters probably do. VerticalAlignment widens to xlJustify and xlDistributed. Other values, including 0, 1 and xlLeft, stay errors with 1004, and the previous value is kept.

The row fitting is the real work. The model already has an estimate of column widths in pixels. I reuse that rather than measuring real fonts, so the model stays independent of the window and its tests are deterministic. The test values say what the estimate must give. A width-10 column gives 70 pixels, and "aaaa" at the default font is 28. Lines break at spaces and at explicit newlines, and a word too long for the line breaks between its characters. That makes twenty 'a's two lines and twenty-one three. At 12.75 points a line, those come to 25.5, 38.25, and 51 for four lines. With a 14-point font the lines are 18 points, so three lines give 54. A wider column drops it back to one line.

The edge cases follow Excel. A row whose height was set keeps it, whatever the text. Numbers never wrap. Merged areas do not drive their rows' height. Clearing the contents or turning wrapping off must refit back to the font height. So fitRows has to run after value changes, after column-width changes and after wrap changes, not only after font changes. A style change must refit too: setting Normal's WrapText should grow the rows of every cell using Normal with long text. That probably means the style setters need a hook to refit the affected sheets.

Other things must change with it. The file loader and saver map fo:wrap-option and the extra style:vertical-align values. A file style the user altered on one cell has to split into a cell-specific style that keeps the file's other properties. The round-trip dump in the file tests gains the wrapText field. The window's painter draws the lines inside the cell, placed by the vertical alignment, without spilling into neighbours. A merged area wraps across its whole width. Those are covered by their own tests.

Here I pin down the model. The tests cover the precedence of cell over style, Null for mixed ranges, and all five vertical alignments with rejection of the bad values. They also cover the protection error, and the exact fitted heights for each text, font and width change, plus the kept-height, number, merge and style cases.